The bitmap-export test fakes the preview window by writing its current page field directly, so the window never really shows a page. Set it up the way real use does, with the second page actually drawn, and check that export leaves the window showing that page.

Right now the test assigns `window.currentPage = 1` and nothing else. The window's `pagePicture` is never drawn before `EndDocument(17)`. So the final check that the picture holds a box about 192 pixels wide only proves that something drew the picture during output. It does not prove the window kept a page it was already showing. The component state can now render a page into the window: it draws `pagePicture` and sets `currentPage` and `maxPages`. The test should go through that path, not poke fields. I'll assert that the call succeeds, since it returns false on an empty document and everything after it would be meaningless.

The keep flag must be true. Otherwise the engine's document is destroyed after drawing, and the bitmap output and the `Count()` of 6 would fail. After the export, the test should pin that `currentPage` is still 1 and that the picture still shows the second page's box at about 192 pixels. Whether the output step itself still redraws the window probably needs a look.